The remote-password digest in the global config code calls OpenSSL directly, which ties the desktop settings to that library just for one MD5. Other modules need the same MD5-as-hex digest. I want one shared routine for it, and stored remote-password digests must stay exactly as they are.

Today RemotePasswordDigest converts the password with Utf8ToAnsi, runs EVP_Digest with EVP_md5 into a fixed buffer, and turns the bytes into text with BytesToHex. The new notify-page code needs the same MD5-over-ANSI-bytes-as-hex result. Writing the EVP calls a second time there would spread the OpenSSL dependency further. So I route both through a single MD5Hex helper. That lets me drop the openssl/evp.h include here and reduce the function to one call on the ANSI text.

The main risk is compatibility. Users already have digests saved from the old code, so MD5Hex must give the same hex as BytesToHex did, including letter case and the lack of separators. I need to check that before relying on it. BytesToHex may then be unused in this file, and the build may no longer need OpenSSL for this target; both need a look. A test should pin RemotePasswordDigest to known MD5 hex values, for an empty password and for one with non-ASCII characters, so that the conversion step is covered too.